While a colour pick runs, the sampler polls the pointer position and screen pixels through the application's shared X display connection every frame, so the polling competes with the application's own traffic on it. Sampling should stop burdening that connection during a pick, and nothing extra should outlive the pick: the program must not be killed at exit if the X server is already gone.

Today `HotSpot` and `Pixel` call `PointerPosition` and `ScreenPixel` on `TheDisplay()`, the same connection used for the pointer grab in `Release` and probably by the toolkit itself. These are polled by `PollingSampler` while `wait_` drives frames, so every frame adds requests, likely round trips, to the shared connection. I give the sampler its own connection, opened with `OpenDisplayLike(TheDisplay())` when the pick begins and closed in the end path. Grabbing and ungrabbing stay on `TheDisplay()`, since the grab belongs with the application's windows.

I tie the connection's lifetime to the pick rather than opening it once and keeping it, or closing it in a destructor. If it survives to program teardown and the X server has already gone, closing or touching it fails, and Xlib terminates a process that loses a connection. A comment should record that. If the open fails, a private accessor falls back to `TheDisplay()`, so picking still works, only without the separation. The end path clears the pointer after closing, so a repeated end or a new pick starts clean. A test should confirm that reads work with and without a second connection, and that the connection is released after every pick.